When painting the spreadsheet grid throws, the error report pops up from inside the paint. Its dialog nests an event loop there, and each repaint fails again, so the user gets an endless run of identical error boxes. The same failure should be reported once, outside painting.

Right now paintEvent wraps PaintGrid in Guarded, which probably reports any exception on the spot, likely through a modal box. That box runs its own event loop while we are still in paintEvent with a live QPainter on the viewport. When it closes, the viewport repaints, PaintGrid throws again, and the cycle repeats. So I catch the exception myself and keep it as an exception_ptr. I end the painter first and only then report, through QTimer::singleShot with zero delay, so the report runs after the paint has returned. painted() is still emitted either way.

To stop the repeats, I rethrow the failure once to read what() (falling back to "?" for non-std exceptions) and compare it with a new lastPaintFailure_ string member in the header. A successful paint clears it, so the same error can be reported again after a good paint. A test should check that repeated failing paints post exactly one report, and that a success in between allows another.